Drawing calls such as line drawing, shaded boxes and boxed text mark their whole requested rectangle as dirty, even when most of it lies outside the image's clip and nothing there can change. The dirty rectangle should cover only what a clipped operation can actually touch, and should stay unchanged when the box misses the clip entirely, so redraws do not cover too much.

Today `draw_line` and `draw_shaded_box` call `extend_dirty_area` with the raw corners. That grows `dirty` by the full box, with no regard for `clip`, even though the pixel writes are probably clipped. A line or box that is mostly or wholly outside the clip still enlarges the dirty rectangle, and whatever consumes that rectangle repaints area that never changed. Other callers have the same fault: the text window's `draw_row`, `draw_text_in_box`, and `render_text`'s pen-box extension.

I want one helper that intersects the box with `clip` and extends the dirty area only when the intersection is non-empty. It will take `INT_S32` arguments, so that `render_text` can pass `pen + advance` without the pinning it does now. It will sort corners given in either order and do nothing when `can_draw()` is false. Clipping inside each caller would repeat the same logic several times.

Tests should check that a partly clipped line or shaded box marks only the clipped part, that a box entirely outside the clip leaves `dirty` untouched, and that reversed corners give the same result.